Opening an mbox folder today reads the whole file before anything can be listed. A large mailbox therefore takes a long time to open, and the file is later read a second time when messages are enumerated. Opening should be quick: it should check only that the file is readable and actually looks like an mbox. Messages should then be discovered as enumeration reads through the file once.

Today MboxFolder::open calls ForEachMboxMessage. That function fstats the file to fill the MboxScan identity (size, mtime, inode) and then runs an MboxReader from offset 0 to st_size to collect the separatorStart of every message not expunged. So open costs a full pass, and enumeration repeats it. I want open to do only two things. First, take the identity: the fstat part moves into a helper of its own, and ForEachMboxMessage keeps using it and reads up to scan->size. Second, check cheaply that the file starts the way an mbox does. That check is a single pread of up to eight bytes at offset 0, retried on EINTR. An optional kBom is skipped. The file is accepted if what remains is empty or begins with "From ". Anything else gives "not an mbox file". This matches the spirit of LooksLikeMbox, but it works on the open fd, so the bytes checked belong to the file that was opened.

Both helpers report through a QString out-parameter instead of scan->error. That lets open collect a single reason from OpenRegularFile, the identity read or the start check. In the folder, indexing becomes lazy. findFrom and OpenMessage read on from indexedEnd_ until they reach the wanted id. Reader failures surface as E_IO rather than S_FALSE. Tests should pin down four cases: an empty file, a BOM-only file, a BOM followed by "From ", and a non-mbox file rejected at open. Enumeration of a multi-message file should still yield the same ids, with expunged messages skipped.